When a template row is multiplied to fill a table, the rows below it move down, but pictures and shapes placed below the table stay where they were. They end up covering or sitting in the middle of the filled data instead of keeping their place under it. Anything anchored below the multiplied row should move down by the same number of rows. Anything above it should stay put. This matters for every report template that has a logo, chart or note under a table. Today such a template comes out broken as soon as the table has more than one record.

Today, when SheetFiller inserts copies of a row, it shifts merged cells and sheet ranges on the sheet itself. It also asks the Workbook to fix references held by other sheets and defined names, then invalidates calculation. Drawing parts are never opened, so the twoCellAnchor from/to rows in a drawing keep their old values while the cells under them move. That mismatch is the whole bug.

I'll add a Workbook::shiftDrawings(index, ins) and call it next to shiftReferencesFromOutside. It reads the sheet's relationships part, follows every relationship whose Type ends in "/drawing", and resolves the target against the sheet's part name. In each anchor, it moves any from or to row that is at or past ins.row by ins.count. Anchor rows count from 0, so ins.row as a zero-based index is the first row below the multiplied one. Checking from and to separately means a picture that starts above the table but ends below it just grows. That fits how Excel treats inserted rows. The drawing has to be cached in a map of XmlPart keyed by part name, not reparsed each time. A sheet can fill several tables, and every shift has to build on the last one. changedParts must then serialize any drawing marked changed.

Edge cases: a sheet with no part name or no rels part returns early. A target missing from the package is skipped. An anchor without from or to, such as an absoluteAnchor, is left alone because the child lookup comes back empty. A row with no text becomes -1 and never moves. Column offsets and the rowOff values stay as they are, since only rows shift.

For the test, the fixture workbook needs a way to add raw parts: a sheet rels file and a drawing. The sheet gets a table row at row 2 with a drawing reference. One anchor covers rows 0–1 and another covers rows 5–8. After filling four records, which adds three rows, the first anchor must still read 0 and 1. The second must read 8 and 11.